Square median windows of 3 × 3 and 5 × 5 take a fast presorted-column path inside the image. 7 × 7 and 9 × 9 windows do not. Those common sizes should get the same treatment, with results identical to the long way.

The header declares SortColumns5 and Rank5 for 5 × 5 windows: N rows in, N sorted planes out, with column i at e + 3i. I'll declare the same pair for 7 and 9 in that header, following the existing comment. The SIMD file exposes them as thin wrappers over Presort<7, 7> and Presort<9, 9> through HWY_EXPORT. A PresortKernels specialization for each size then routes those windows to the kernels. The existing template should generalize, so writing per-size hand code seems unnecessary.

A larger window means more planes. Running each exchange across the whole length before the next one would probably push the planes out of the first-level cache. So ApplyNetworkU8 should run the full network over one chunk of bytes at a time. The scalar tail still has to be handled after all chunks. Tests should check the 7 and 9 plain forms against a sorted window and should include ties. They should also cover sizes with and without an inside region and 32-bit images.